Charts of dips, swells and interruptions get slow on long recordings when the window is early. Collecting a window's events walks every dip, swell, interruption and no-measurement record from the window's start to the end of the recording. It also reads each record scattered in memory to learn its channel and values. The cost should depend on the events inside the window, not on how much of the recording follows it. The results must stay exactly the same: the same events, in list order, with long events counted where they began, wherever they are listed.

Today `ForEachEventStampedIn` calls `ForEachOfTags` from `records.FirstCandidate(from)` to `records.Size()`. It merges the two tags' position lists and keeps the records whose time is `Within` the window. It cannot stop at the window's end. Events are listed when they end but stamped when they begin, so an event begun inside the window can sit anywhere later in the list. The walk is therefore linear in everything after the window. For every candidate, `CollectDipsAndSwells` and `CollectInterruptions` then dereference the record through `As<Dip>` or `As<Interrupcion>` to check the channel and copy the time, duration and value. That is a cache miss per record, and most of them are thrown away for being on another channel or outside the window.

The index needs, per tag and per channel, the records sorted by the time they are stamped with. The other half of this work provides that as `ChartRecords::Stamped`. It gives parallel columns of times, positions, values and durations, is built on first use, and leaves out records without a time. With it, a window becomes a `lower_bound` on `from` and an `upper_bound` on `to`, both inclusive like `Within`. The channel filter is already applied. The values come from compact columns, so the collectors no longer touch the records except to ask their family and tag.

The catch is order. Callers expect list order, but the stamp order differs from it whenever a long event is listed after a later-begun one. Events are mostly listed in the order they began, so I check `std::is_sorted` on the window's positions first. Only when that fails do I sort a separate index vector by position. A small helper wraps that, and a two-way merge by position interleaves the two stamp orders. Because the window's count is known up front, the walk can be given a `reserve` hook beside the visitor as well. I considered building one merged stamp order for both tags. But `kSinMedidas` has to be read across every channel while `kInterrupcion` is read per channel, so keeping two orders and merging is simpler.

There are several edge cases. A reversed window, or one with a NaN bound, must yield nothing, hence the `!(from <= to)` guard before any search. Equal times keep list order because the order is stably sorted. A record whose tag promises a dip but whose class is an interruption must still be skipped. The old code did that through a null `As<Dip>`. Now `records.Family(i) != RecordFamily::kDip` does it, with the matching check for interruptions. NaN values are still dropped, and the value is still divided by the row's divisor. For interruptions, `kSinMedidas` is read with `kEveryChannel` and reported on channel 0, while a real interruption is reported on the asked channel. That matches the old output. An invalid channel still returns early through `ValidChannel`.

Outside this file, `ChartRecords` needs the stamp-order cache, `ChannelOf`, and the cache cleared in `Build` so a rebuilt index never serves stale orders. `ForEachOfTags` loses its last users, so I can drop it.

Tests should pin the motivating case. That is a long interruption begun early but listed late, plus a swell begun in a late window and listed last. The late window must return the dip and then the swell in list order, and no interruption. The early window must hold only its own dip, and the interruption must appear only when the window includes its start. I also want a randomized comparison against a plain walk over the whole list. It should cover every tag and channel, out-of-order starts, NaN values, mislabelled classes, and windows on edges and reversed.